One data row in the QtTest data table is written as a single over-long source line: the "self-test line and CR LF" row. It breaks the line-length limit that the rest of the test file keeps to. The row should be wrapped so it fits and matches the project's formatting, with no change to what the test checks.

The "self-test line and CR LF" row builds its first column by concatenating "printf '", the `ours` value and a long literal. The literal carries escaped CR LF sequences, the EC_generateKey_FIPS_consistancy_test self-test line and "agent ready". Everything sits on one line, so that line runs well past the width the neighbouring rows use. A formatter run would flag it or reflow it. This is purely a formatting fix, so I keep the string content byte-for-byte identical.

I break before the `+` that joins `ours` to the long literal. The continuation is indented under the expression, which matches how a formatter breaks binary operators. I don't split the literal itself, because its `\\r\\n` escapes and the misspelled "consistancy" must stay exactly as they are for the test's intent. The expected columns, reinstall, reinstallText and QString(ours) + "agent ready", stay untouched. No new test is needed: the existing row must still pass unchanged.